Two test helpers each carry their own window-enumeration code for finding a standard dialog box. The box watcher matches on caption and the current process. The end-to-end helper matches on caption and, optionally, a child control's text. The two copies have already drifted apart in buffer sizes and filters. I want a single shared dialog lookup that both test utilities use, with each caller's current behaviour unchanged.

Right now `BoxWatcher` keeps a private `DialogSearch` struct and a `matchOwnDialog` callback for `EnumWindows`. The callback filters on the current process ID and on the `#32770` class name. When a caption is given, it compares the window text read through a 256-wide buffer. The e2e helper has its own `DialogSearch`, its own `findDialog` callback and a `findChildWithText` child walk. That copy compares class and caption with no process filter and uses 64- and 512-wide buffers. It is the same logic written twice, and each copy has its own blind spots.

I'll move the logic into a shared `dialog_search.h` that exposes a `DialogQuery` with optional caption, child text and process ID, plus a `findDialog` function. `findOwnDialog` becomes a thin wrapper that sets the caption and `GetCurrentProcessId()`. Tests run in parallel, so the process filter has to stay; it keeps the watcher from touching other processes' boxes. `waitForDialog` maps an empty `childText` to null, so "no child requirement" still means what it did. It also leaves the process unset, because it waits for boxes shown by a child process. A test should check that a null caption still matches any own dialog, and that the process filter excludes foreign windows. It should also check that a child-text requirement still rejects dialogs without that control. The shared implementation's buffer sizes still need a look, so that long captions compare the same as before.